The read-form test's answering data table declares three loose columns (window, wrong answer, whether Enter checks on press) and appends each row's values one by one. A row with a missing or mistyped value only fails when the test runs. I want each row to travel as one typed unit, matching the table style other form tests are moving to, and the file should drop the test-support include it no longer needs. The same three cases must keep running unchanged.

Today answeringAndAnswered_data adds a QString column "window", a QString column "wrong" and a bool column "onPress". It streams three separate values per row for Form99b, Form999b and Form99b1. The test body then uses QFETCH three times. Nothing ties a row's values together, so dropping one or putting them in the wrong order compiles and only shows up as a QTest fetch or type error at run time. The sibling tests with the same setup are getting one tuple-typed column per table, and this file should follow.

I'll add an alias next to the existing Typed tuple: Answering, a tuple of QString, QString and bool. Its comment takes over the note about checking on press versus release, which now sits above the column. The data function adds a single "row" column and streams brace-initialised Answering values. A row of the wrong shape or types then fails to compile. In the test, one QFETCH of the row and a structured binding bring back the names window, wrong and onPress, so the rest of the body, including openWithItem(rnd, window, 42), stays as it is. Binding by const reference is fine because the fetched row lives for the whole function.

The TestSupport.h include goes too, as it does in the neighbouring tests. I still need to confirm that nothing left in this file uses it, and that the tuple type works as a QTest column in our Qt build. The test should keep the same three row names and values, with Form999b as the only case that checks on press.